Grouping the arrivals into clusters runs on a single thread, which is slow for large receiver files. I want the grouping to be able to spread its work over several threads, with the thread count chosen in the pair's settings. Using more threads must not change anything a user sees. The RAYS and HITS files and every line printed to stdout must be byte-for-byte the same as with one thread. Otherwise, results would depend on the machine and could not be compared.

Today `Placement::Run` opens the start group and walks the sorted pair list, until every arrival is placed, in one call, then hands back the groups. To farm out work, I split it into `Start`, `Visit` and `Take`. A caller can then open the first groups, feed sorted pairs in pieces until every arrival is placed, and collect the result. Determinism depends on the sort. `GroupDirectionsAllPairs` compares raw floats, so a NaN angle breaks strict weak ordering and the final order can depend on how work is split. Since angles are never negative, comparing their bit patterns gives the same order for real values, a total order overall, and sends NaN last. In `GroupDirections`, I note that each arrival other than the start pair's two is placed at its first pair in sorted order. Visiting only those first pairs therefore places exactly the same, so that per-arrival work is independent and can probably run on separate threads. Whatever threads finish first, the written blocks and printed lines must still come out in input order.

The test needs to pin down identical output across thread counts. I generate 3000 arrivals from a fixed seed with orders 1 to 4. Order-4 arrivals get only seven distinct indices, so they form dense clusters. I force small blocks of 100 so the work really splits. I run with 1, 4 and 7 threads, resetting the fixture before each run. Each time I compare stdout and both output files against the single-thread run. I also check that the RAYS file is over 10000 bytes, so that matching empty outputs cannot pass.